The lifeline tests check their own expectations against a test helper that works out which pair of options the lifeline should blank. That helper restates the game's rule, so the tests partly check the rule against a copy of itself. The suite also has sweeps over every bank entry that repeat what other tests already pin down. I want the lifeline tests to state the removed pairs as plain literals, and I want the redundant sweeps gone. The suite should get smaller and clearer without losing any behaviour it actually guards.

Today `expectPairRemoved` takes a fixture and an entry index and asks `isBlanked(index, n)`, which calls `testing::expectedBlanked(index)`. So the expected pair comes from a helper that encodes the same range-based rule the game uses. `FirstPressRemovesTheWrongPairOfTheQuestionsRange` already carries a literal `c.removed` for each case, but it only uses that value to `ASSERT_EQ` against `expectedBlanked`. The on-screen check then uses the helper again. The literal is the real specification, and the helper is a second copy of the logic sitting in between.

I'll give `expectPairRemoved` a third parameter, a `std::array<int, 2>` of the removed options, and compute `blanked` directly from it. The table-driven test passes `c.removed`. `OnePressOnEachOfTwoQuestionsRemovesEachPair` passes `{2, 3}` for entry 3 and `{1, 4}` for entry 17. With that, `isBlanked` and the `using testing::expectedBlanked` line are no longer needed in this file. I could keep the helper and just add the literals beside it, but then two sources of truth would stay and could drift. Whether `expectedBlanked` has any other callers still needs a look before I decide whether to delete it from the testing support code. `expectedCorrect` is still used elsewhere, at least in the judging tests, so it stays. Only the `using` declaration goes from this file.

Two lifeline tests go. `CorrectOptionSurvivesAPressAndIsJudgedRight` loops over all `kBankSize` entries, presses the lifeline and answers right. Which options stay on screen is already covered by the pair-removal checks, because every option outside the pair must keep its caption and stay enabled. Right-answer judging is covered by the judging tests' range-bound table. `CannotBePressedOutsideAnOpenQuestion` checks that a press does nothing when the button is off. That is probably covered by the tests that check `lifeline.enabled` at each moment, but I should confirm that before relying on it.

The same pruning runs through the other test files. The per-entry option-two sweep becomes one more row, `{5, 2, false}`, in the judging table. The all-entries reveal loop shrinks to entry 0 plus the box and button checks. The fifteen-distinct-entries drawing test goes, and the flow test drops state checks that other tests make. The click-journal assertions go too: `setClickJournal` and `ClickRecord` stop being used from tests, including the const_cast in the play test. The journal tests are rewritten to judge nesting by outcome instead, with an unchanged random-call string and boxes left enabled. Whether the journal hook itself should leave the game class is a separate question to check.

Edge cases: the pair passed in must be the wrong pair for that entry's range. For entry 3 the right option is 1, so removing {2, 3} leaves 1 and 4. For entry 17 the right option is 3, so {1, 4} leaves 2 and 3. Those agree with the judging table's bounds. The helper still checks that every box is unticked, and the per-option `SCOPED_TRACE` keeps failures readable.

What the tests should pin down: after the first press, exactly the two named options have empty captions and disabled boxes, and the other two show the bank text and stay enabled. `lifeCount` is 1, and the lifeline stays enabled and visible with quit still open. A press on a second question blanks that question's own literal pair and uses the lifeline up.